The command-line tool can print lunar dates, solar terms and signs for single dates, but it cannot show a whole month the way the calendar window lays it out. That makes the window's month grid hard to check or script. Add a `calendar YEAR MONTH [--day D]` command that prints the zodiac-year label, the constellation of the chosen day, and one line per day of the month. Each line gives the day, its grid cell, its lunar text and what kind of entry that text is. Bad years, months or days are input errors (exit 1). Malformed arguments are usage errors (exit 2).

Today the CLI test file exercises lunar, gregorian, terms and signs, plus two loops. One loop checks that bad input exits with 1, an empty stdout and a message. The other checks that bad usage exits with 2 and mentions "usage". The new command renders the month through RenderCalendarMonth, the same month view the window uses. So the tests should pin down that rendering exactly as the window would show it, and extend both error loops to cover the new command.

The output has three parts. The first line is the year label, such as 辰龙 for 2024 and 子鼠 for 2020. The second line is the constellation. After that comes one tab-separated line per day, with empty cells skipped, so the line count is 2 plus the days in the month. The most useful check is February 2024 with --day 31. The view probably clamps the chosen day to the month's last day, so the constellation should be that of 29 February, which is 双鱼座. When --day is left out, it defaults to 1, so May 2020 should report 金牛座.

The cell number shows where each day lands in the grid. In February 2024 the 1st sits in cell 5. In May 2020 the 10th sits in cell 15. In August 2020 the 31st reaches cell 37. That case checks that a month needing six rows is printed in full and not cut at five. The kind column separates month starts, festivals, solar terms and ordinary days. The tests should pin down one of each: 立春 as a term, 除夕 and 春节 as festivals, 母亲节 on the 10th of May 2020, and 闰四 as a leap-month start on 23 May 2020. Ordinary days should fall back to the lunar day, such as 廿二 or 二十.

For input errors, the command accepts years 1901 to 2050, months 1 to 12, and --day values 1 to 31. So 1900-12, 2051-1, month 13, and day 0 or 32 must each exit with 1 and print nothing to stdout. For usage errors, a missing month, a --day with no value and a non-numeric --day must each exit with 2. I add these cases to the existing loops instead of writing separate tests, so they share the same assertions about stdout and stderr.

I compare whole lines, tabs included, rather than splitting fields. This pins down the exact output format. The window itself now builds its dialog from the real form instead of an empty QDialog. The CLI output is therefore the scriptable check on the same month model, so these assertions should agree with what the window draws.